When a write action fails and the rollback puts a file back, the file gets its former access list but loses whether that list was protected from what its folder passes on. The restored file then takes on its folder's inherited entries. Below Program Files every user may read, so a file an administrator had kept from every user becomes readable after a failed repair. The rollback should restore the protection too. Backup manifests already written by earlier versions must still be readable and must still roll back.

Today the manifest line for each file has four tab-separated fields in this order: state, backup name, the access list in hex, and the path. `BackupSet::Entry` holds the access list as a plain `std::string` of bytes. So the only thing kept is the list's binary layout, and nothing records whether the list was protected. On restore, `RestoreFile` writes the bytes back with that list. Without the protection flag, the file ends up inheriting from its folder. For a file an administrator had locked down to SYSTEM and Administrators, inheriting under Program Files means it gains read access for every user.

To fix this, the entry's access list becomes an `fsutil::AccessList`, which carries both the bytes and an `isProtected` flag, and the manifest records the flag. I considered two places to put it. One is to encode it inside the hex blob. The other is to put it in its own field, and I prefer a field of its own. The blob is checked by `fsutil::IsWholeAccessList`, and mixing a flag into it would muddy that check. A separate field also keeps the line readable in the log when an entry is refused. Since a path holds no tab and always comes last, the new field goes just before the path. It takes one of two words, "protected" or "inherits". For a file that did not exist the field is empty, matching how the backup name and list are already empty for such a file.

Parsing has to accept the older four-field lines, because a rollback may meet a manifest from an earlier version. The first three fields are read the same way as before, so I pull the tab-splitting into a small `NextField` helper. After those three, if the remainder still holds a tab, the part before that tab is the protection. If there is no tab, the line is the older form. An old "existed" line then counts as inherits, which is what the old restore effectively did, and an old absent line gets an empty protection. Validation stays strict. For an existed entry, the protection must be exactly one of the two words. For an absent entry, it must be empty. Anything else makes `ParseEntry` return nothing, so the entry is reported as unreadable.

Other parts need updating too. `ManifestText` writes the new field using `entry.accessList.bytes` and the flag. `Take` needs a look to confirm it reads the protection through the handle along with the list. `RestoreFile` must apply the protection when it sets the list. The comments on the manifest format and on `Take` should mention the protection.

A test helper in the refusal tests finds the path by counting three tabs from the start. With the new field, that would land on the protection instead of the path. It should take the text after the last tab instead, and still treat a line with fewer than three tabs as unreadable.

For tests, I want a rollback test run as an administrator. It sets a protected list granting only SYSTEM and Administrators on a file under Program Files, makes the write fail, and checks that the restored file is still protected and that a standard user cannot read it. The existing forged-entry cases build four-field lines, so they now exercise the older format. I also add a case with an unknown protection word, "shared", and expect the unreadable-entry message to show the line up to that field.